When the trial backup runs with its progress window and finds an old backup file it cannot delete, it does not simply fail. At clean-up it goes on to wait for that file, showing "Ожидание освобождения файла...", until the operator cancels. The cancel then hides the real deletion error. The same endless wait happens when the file our own backup wrote cannot be deleted for a reason other than being in use. The operator should get the deletion error, with the system's reason, at once. Waiting makes sense only while the server may still hold a file this run wrote.

The trial backup touches the backup file twice. DeleteOldBackupFile runs before the backup and throws "Ошибка при удалении файла ..." when RemoveFile fails. DeleteBackupFileWhenFree runs at the end as a clean-up step. It loops while the file exists and RemoveFile fails, sleeping 50 ms, showing the waiting line at kWaitingLineNumber and checking for cancel. The loop has no condition other than success or cancel. The existing test with a locked folder and the window shown relies on exactly this: the wait appears on line 20, the operator cancels, and EProgressCancelByUser replaces the deletion error. The only test that checks the plain deletion error turns progress off, so the wait never runs there.

So the wait has no idea whether it is waiting for something that can ever end. It waits for a file this run never wrote, such as an old one that failed to delete before the backup started. It also waits on errors that are not about the file being in use, like read-only, missing rights, or an immutable folder. Those never clear. The only case worth waiting for is the one the original comment names: on Windows the server may hold the file briefly after the service is detached.

I will narrow the wait instead of dropping it. DeleteBackupFileWhenFree takes a writtenByThisRun flag. On each failure it captures the error code and throws at once in three cases: the file is not ours, the code is not a sharing violation (a new os::IsSharingViolation), or a deadline has passed. I set the deadline at 5000 ms, kServerReleaseMs. That is far more than the server needs to close the file, and it still bounds the wait even when the operator never cancels. The deletion message moves into one helper, ThrowDeletionError(file, code). Then the early and late paths word it the same and both use the captured code rather than a later LastErrorText. To know whether the file is ours, RunBackupService sets a `started` flag after Attach succeeds, just before StartBackup, since from then on the server may have begun writing.

The clean-up order needs a look too. Two rules apply. A cancel during a legitimate wait still replaces the pending error. A file that cannot be deleted is reported only when nothing failed earlier, so it never hides the original cause. The session log should then record "Ошибка создания резервной копии: Ошибка при удалении файла ...".

The first Linux test now runs with the window shown and a viewer ready to cancel at line 20. It checks the deletion error (shared in ExpectDeletionError), a finish under one second, and that line 20 never appeared. A second test needs a file the backup itself wrote that then cannot be deleted. A viewer cycle hook waits for the file to appear and runs chattr +i on its folder. It cancels if line 20 ever shows, so a regression fails instead of hanging. It expects the deletion error, a verbose log that reached "closing file, committing, and finishing", and the session log record. If chattr fails, it skips. A Cleanup guard clears the hook, waits for viewer threads and removes the immutable flag, whatever the outcome.

On Windows an open file does block deletion, so a separate scripted test holds an old backup file open without delete sharing. It expects the deletion error in under a second. That is a sharing violation on a file this run did not write, which is exactly what the writtenByThisRun check must catch.